The switch probe test spells out the same three checks of cellBlocksBomb twice, once for an unpressed switch and once for a pressed one, changing only the expected values. The copy-pasted halves are easy to let drift apart. The test should state the rule once: a switch stops thrown and rolling bombs while unpressed, and never stops barrels.

Right now SwitchesStopSmallBombsUntilPressedButNeverBarrels loops over the switch kinds 10, 12, 14, 24 and 26. For each kind it puts the cell at (1, 1) with pressed 0 and checks PROBE_THROWN, PROBE_ROLLING and PROBE_BARREL. It then puts the cell again with pressed 1 and repeats the three checks. The two blocks differ only in the pressed argument and in whether thrown and rolling expect 1 or 0. That is exactly the rule the test name describes.

I'll add an inner loop over pressed in {0, 1}. Thrown and rolling expect !pressed, and barrel expects 0 in both states. This matches the other test cleanups, which turn repeated blocks into loops over a small set of cases. A table of expected values would be more than this needs, because one boolean expression says it all. The order stays the same, unpressed before pressed, and each put still overwrites the same cell, so nothing else changes. The failure messages still stream the kind. Adding pressed to them would help, but the assertions are otherwise unchanged.